Planning derived-table policy propagation runs for every derived table in every rewritten SELECT. Each table still builds small heap-allocated lists for the few policy ids and hidden columns it carries. Each time policy facts are consulted, the planner also re-derives the qualifier of the policy argument (t in t.c). I want this per-table planning to do less allocation and less repeated work, with identical results. That includes the cases where an inner alias has to be matched through a different key for the same table, or through the first of several.

Right now DerivedTablePropagation holds its policy_ids and hidden_columns in std::vector. ids_for returns a pointer to a std::vector of PolicyId, and enforce_derived_inner takes the same type. A derived table usually carries only a few policies, and the implementation already reserves kCarriedPerTable = 4, so each table still pays for heap allocations it rarely needs. I plan to hold both lists inline, up to a shared constant kDerivedCarriedInPlace of 4, and give the id list a name, DerivedPolicyIds. I put the constant in the header and have kCarriedPerTable refer to it, so the two numbers can't drift apart. I'm also choosing a named alias over plain std::vector with reserve because the type crosses several signatures, including ids_for, enforce_derived_inner and the tests' comparisons, and one name keeps them consistent.

DerivedPolicyFacts gains an optional argument_qualifier_key. When the first argument is t.c made of plain parts, this field holds the key of t that the inner block's aliases are looked up by. The facts are cached, so computing the key once and storing it avoids recomputing it for every derived table. The field has to stay empty for quoted or non-plain arguments, and the lookup should still resolve an alias through another key naming the same table, and take the first of several candidates.

Tests need to pin down that planning with a PolicyFactsCache, run twice, produces the same hidden column expression and name as planning without a cache. The cache should hold one entry afterward, and this should hold across the new alias cases: a quoted "O" alias, main.orders against orders, and sibling derived tables over hr.orders and main.orders. The RecordsPerDerivedTable comparison switches to DerivedPolicyIds. Separately, other callers of ids_for still need a check.